The IVF index only knows inner-product scoring today. There is no way to build one for cosine or L2, so anyone whose embeddings are compared by cosine similarity or Euclidean distance either normalizes by hand or gets wrong rankings. IvfIndex::make should accept a metric, with inner product staying the default so existing callers keep working. Training, adding and probing should all follow that metric, and the index should report which metric it uses.

Right now IvfIndex::make builds a CompactFamily from the quantizer alone. train hands raw rows to the coarse quantizer. add_batch assigns raw rows to lists and codes them through a private encode_residual, which subtracts the centroid and calls family_.encode_record. probe takes only the raw query. Nothing here knows about a metric. The family is gaining a metric, a way to map a vector into metric space (unit length under cosine), and an encoder that takes a vector already in that space plus an optional centroid. Under l2 it also stores the squared norm in the record. The index should reuse all of that rather than normalizing on its own. I'll add a metric parameter to make, defaulting to Metric::ip, and pass it into the family. I'll expose metric() from the family and drop encode_residual, since the family's metric-aware encoder already does the residual subtraction.

Under cosine, the assignment to lists and the coding must both use unit vectors. Otherwise centroids trained on directions get compared against unnormalized rows. So train tells coarse_.train to work on unit vectors. add_batch converts the clean rows with in_metric_space before assigning and encoding. probe takes the prepared query so it can pick lists from the unit query. Zero vectors have no direction under cosine, which becomes a train precondition; the header comment should say so. Tests should check that ip results are unchanged with the default, that scaling a row or query doesn't change cosine results, and that a zero vector is refused.